When the exit cannot write its error file in its own directory, it quietly writes to the file of the same name in the current directory. Nobody learns which file failed or why. Wanted: the first time this happens for an area, the fallback file first gets message 1001. It names the directory's file, says whether opening or writing failed, and gives the system error. When the file under that name is one the exit may not write, the message says so and why. Other parts of the exit that pass over or ignore files they refuse need to report them the same way.

Today AppendToFile opens the path for appending, writes, closes, and returns only a bool. WriteErrorFile tries the directory's file, and when that returns false it moves on to the name in the current directory. The reason is lost at that point: an open that failed, a short write, a close that failed, or a file the exit should never have written through, such as a symbolic link. To report any of that, AppendToFile has to return the operation that failed and its error. I have it return a small outcome instead of the bool: a null operation when the whole text went in, "open" with SysLastError when the open fails, otherwise "write". For the write case I clear the last error before fwrite and capture it right after, because fclose can overwrite it. A short write takes the fwrite error; a failed close takes the error left by fclose. If neither left an error, I fall back to SysErrorFileTooLarge, since a short write with no error is most likely a size limit.

The message itself is 1001, with the path and an operation text. The same message is needed elsewhere: a trace file number passed over, a continued trace file that cannot be opened, and an update request that is not obeyed. So I build it in one place, BuildRefusalLine. When there is a reason, the operation text gets " (refused: reason)" and the error becomes SysErrorRefused, so a refusal reads the same whichever way it came about. The operation text goes into a fixed buffer of RefusalOperationSize through LineWriter, which probably truncates rather than overruns; that still needs a look.

The reason comes from WrittenFileRefusal, which checks the facts in a fixed order: a symbolic link, then no regular file, then another user's file, then a second name (Links above one). It becomes public because the trace code judges paths with it too. WrittenNameRefusal describes the path again only to find these words, and when the path cannot be described there is no reason.

In WriteErrorFile the refusal line must not go through WriteMessageLine, which probably leads back into WriteErrorFile. So I append it straight to the fallback fileName, and only once per area, guarded by the RefusalReportedErrorFile bit of RefusalsReported. That bit needs a write to the area, so the parameter loses its const, and callers that hand in a const area need a look. The field and the bit constant belong in the common area definition. I also have to confirm that area cannot be null once the directory branch is reached, because the guard dereferences it.

For the other files I add PutFileFailureMessage, which takes a system error and derives the reason from the name, and PutFileRefusalMessage, which takes a known reason. Both go through PutRefusalLine. That function keeps the caller's last error, because callers like ContinueTraceFile and CreateTraceFile read SysLastError around these calls. The declarations go in the shared header.

Tests should cover these cases. A directory error file that is a symbolic link leads to one 1001 line in the current-directory file with "open (refused: a symbolic link)" and the refused error, and the second failing line brings no repeat. A directory that cannot be written gives "open" with the real error and no reason. A file with a second name gives "a file with a second name", and a link wins over the other reasons because it is checked first. PutFileRefusalMessage leaves SysLastError as it was. When the directory's file takes the line, no 1001 message appears.